When a view has nothing else to do, building its kept canvas still goes through the piece-by-piece stepping meant for frames with a time budget. Each entry is drawn and then the GPU is waited on, so the first finished board arrives later than it needs to. With an unbounded budget, the rest of the canvas should be drawn at once, the GPU waited on only once, and the measured entry costs left unchanged.

Right now `step` treats every budget the same way. It runs entries, or shares of heavy entries sized to the time left, and `draw_entry` follows each one with a one-pixel read-back. That read-back blocks until the GPU has finished, which is how each piece's time gets measured. With an infinite budget this is wasted effort: every piece pays its own wait, even though nobody needs the timing to decide what fits.

I'll add a `draw_rest` path that `step` takes when the budget count is infinite and positive. If an entry was begun in pieces (`drawn_ > 0` and `next_ < n`), it has to be finished on its own from `drawn_`, because the canvas already holds what came before it. After that, one request from `next_` up to `last = n` covers the remaining entries. The wait goes only after the final draw. I'll pull the read-back out of `draw_entry` into a shared helper so both paths use it. Then I set `next_` to n, call `finish`, and report the canvas as finished. Entry costs must not be updated, because one timing over many entries says nothing about any single one.

There are some edge cases. An empty canvas (n == 0) should still issue its request so it gets cleared. A negative infinite budget must stay on the normal path. Tests should cover finishing a partially drawn entry, the empty case, and costs staying the same after a no-bound step.